The spooler emulator window does not follow the main dialog. Once the operator has shown or moved the window, it should keep its offset from the dialog when the dialog moves, stay inside the work area, and sit just behind the dialog when the dialog is activated.

In this file, ShowQueueState reads the window's title into a 512-byte buffer. It builds the new title with SplEmu_TitleForState and calls SetWindowTextA only when the text differs. SplEmu_SetTitle does the same compare-then-set by hand. I am adding a small shared window-helper module for the new subclassing work, and this guard belongs there too. So I include wndhelp.h and replace the compare-and-set with Wnd_SetTextIfChanged. The title stays unchanged when it already matches, so there is no redundant repaint or flicker while the queue state is refreshed.

The real work is in the other files. I subclass both windows with one-slot hooks. The offset is stored atomically because the dialog's hook reads it from another thread. SplEmu_Stop unhooks the dialog before the object is freed. The test needs to pin down several things. The window does not move before its offset is known. It follows the dialog and is clamped to the work area without being resized. It sits directly behind the dialog when the dialog is activated. Clearing the dialog or stopping the window restores the dialog's original procedure.